Saving a frame buffer to a PNG can leave a truncated or partial image if the write fails part way, for example when the disk fills up. A failed save should report an I/O error and leave any existing file at that path exactly as it was. It also must not leave stray temporary files behind or replace a directory that sits at the target path.

Right now PngWriter::writeFile hands the path straight to stbi_write_png. That opens the target file, truncates it and streams the PNG into it. If a write fails after the file has been opened, the old image is already gone and only a fragment is left on disk. The class already has an encode function that builds the PNG in memory, so the fix is to encode first and return false if the result is empty. Then the finished bytes go to a separate file-replacement helper that writes to a temporary file and swaps it in only after the write succeeds. I'm keeping the encoding in memory rather than writing a custom stb callback, because a single buffer lets the replacement step work on a known size.

The helper has to remove its temporary file when it fails. It also has to refuse to replace a directory. A test can simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the save returns VLR_ERROR_IO_ERROR, that the old file's size and last write time are unchanged, that exactly one entry is left in the directory, and that a folder at the target path survives.